Today the viewer always opens with the eye paths unbroken, and breaking them at missing samples (blinks) is only possible by toggling it after start-up. A user wants a command-line option so the viewer starts with the paths already broken at those gaps, the same as pressing g.

The header declares the StartOptions struct that parseArguments fills, along with runViewer and initScene. initScene sets the start view through setStartView, and the view already has a showGaps state that key g toggles. The trouble is that nothing carries a start-up choice from the arguments to the view. parseArguments knows nothing about gaps, and initScene is called with no arguments, so it cannot see the options.

I add a gaps field to StartOptions, described as "--gaps" in the same comment style as the other fields. I also declare an extern bool gapsAtStart, which runViewer sets from the options and initScene copies into view.showGaps right after setStartView. Passing StartOptions into initScene would also work, but that would change its signature for every caller. The snapshot and movie paths probably call initScene too, so the global also reaches them, and that still needs a look.

parseArguments has to recognise "--gaps", and the usage text has to list it. A test should check that "--gaps" sets the gaps field, that the field is false when the flag is absent, and that it does not consume the recording argument.